Some labels and buttons are drawn with a fixed font that can be wider than the space they get, so the text is clipped or spills outside the control. Text that does not fit its width should be drawn in a smaller font that fits, while text that already fits keeps its normal size.

Today the file turns a TFont into a QFont through qfont, taking into account bold, italic and the installed typeface. Nothing checks whether a string measured in that font fits the width it will be painted into, so long captions probably get cut off. The fix I want is a helper that takes a QFont, the text, the available width and the Qt text flags, and returns either the same font, when it already fits or the text is empty, or a copy with a smaller pixel size. Measuring with QFontMetricsF and the same flags the painting uses matters, because with word wrapping or multiple lines the width can differ a lot from a plain single-line width. I round the width up with ceil before comparing with the integer width so I don't accept a font that overflows by a fraction of a pixel.

To shrink, I start from QFontInfo(f).pixelSize() rather than the font's own pixelSize, because a point-sized font reports -1 for pixelSize. I step down one pixel at a time, and if nothing above 1 fits I fall back to 1 so the function always returns something. Callers that draw through QStyle also need the option's fontMetrics updated, or the style measures with the old font. So a second function sets the painter's font and the QStyleOption metrics together. The drawing code in other files still needs to be checked and switched over. Tests should cover three cases. Empty or fitting text returns the font unchanged. Long text returns a smaller font whose width is within the limit. An impossible width ends at pixel size 1.